When the program cannot write its log file, for example because log.txt in the run folder is a directory, it fails quietly. The user never learns that logging is off. The program should say so once on standard error, naming the file and the reason, and then keep running normally without a log.

Today logging::open is a void function that opens a std::ofstream with truncation. If log.txt is a directory the open just fails and the stream stays closed. target() then returns nullptr and every entry disappears with no message. Since open is becoming a bool and the descriptor is being opened with care (non-blocking, regular files only), the program can tell when the log did not open. I expect the caller to print a single line to standard error using errno's text, and the run itself must not fail. Whether open or its caller prints that line still needs a look. What matters is that the line appears exactly once, not once per entry.

The test runs the program in a folder where log.txt is a directory, with one frame, windowed, and no dialog. It needs a display, so it skips when DISPLAY is unset. It checks for exit status 0. It checks that the exact line "lumenhaven: cannot write the log log.txt: Is a directory; running without a log" appears in the separated error output, and that it does not appear a second time.